The download controller stalls its worker thread and the window against each other. A worker waits for the owner's thread to run every progress handler, so a busy window slows a transfer even when nobody shows progress. A finished transfer can leave its connection open when a marketplace keeps connections alive. Ended workers are reaped only when the owner starts another download or asks whether one is running. Stopping waits for every worker to end. Transfers should go at full speed whatever the window is doing, owners should hold no descriptors once their downloads finish, and closing a window should never wait for a worker.

As far as I can tell from the tests, the controller runs each download on its own worker. The worker hands events to the owner through the UiChannel and waits for the owner to handle them. For the check-time and start events that wait is needed, because their answers steer the transfer. Progress has no answer, so waiting for it only ties the transfer's speed to how busy the owner's thread is. The existing descriptor test also gives two hints: it needs a warm-up download, and it only checks ListedCount after starting more downloads. Reaping ended workers probably happens only on StartDownload or IsAnyDownloading, and connections that a server keeps open probably stay with libcurl.

My plan has four parts. Progress is posted without waiting; check, start and the final delivery keep waiting. An owner that does not want progress says so through a virtual WantsProgress, and then nothing is posted at all. A finished transfer closes its own connection. Ended workers are reaped without anyone asking. StopAllDownloads no longer joins the workers. It hands them to a WorkerJoiner that the controller takes in its constructor, so the owner returns at once and the joins happen elsewhere.

I prefer a shared joiner to a detached thread. A detached worker could outlive the test or the process teardown with nobody able to wait for it. A joiner has Pending and WaitIdle, so a test or the application can wait until every worker has really ended. To let a test hold a worker after its body, the controller starts threads through a virtual LaunchWorker. That hook is a narrow point for a test to override.

The test fixture's RecordingController has to change with this. It takes an optional joiner and forwards it, and it gets a wantsProgress field behind the WantsProgress override. OpenDescriptors becomes a free function so that several tests can use it.

The tests should pin down the following:
- **Progress is never waited for.** A HandRunChannel queues tasks and runs them only when the test says so. After check and start are run by hand, a 1 MiB body should put at least 129 tasks in the queue with nobody running them. When the tasks are then run, the events must come as check, start, progress and finished. Progress values must rise strictly even though they are posted, the last progress must equal the body size, and the finished text must equal the body.
- **Progress goes only where wanted.** With wantsProgress false, the events are only check, start and finished.
- **Finished transfers hold no descriptors.** The server keeps every connection alive, and 20 owners run 1,000 downloads. None of them starts another download or asks whether one runs. Open descriptors must return to at most five above the starting count, and every ListedCount must reach zero by itself. The channel is recreated after the warm-up, because closing the warm-up's owner closed the first channel.
- **Stopping does not wait.** HeldWorkers keeps a worker alive after its body. StopAllDownloads must return with ListedCount zero and one worker pending in the joiner. After Release, WaitIdle must succeed, and the held worker must not have timed out waiting.

There are edge cases to keep in mind. Posted progress must not run after the controller is gone, which is why the tests stop the controller and then drain the remaining tasks. The final delivery still waits, so stopping while it is pending must not deadlock. The held worker's 30 s timeout keeps a faulty build from hanging the test forever. Other users of the controller, such as the result windows and the benchmarks, probably need the joiner passed through their settings, and that still needs a look.